The headless logger has no way to tell whether the ECU has actually been read. It cannot wait until every slot holds a fresh value before writing rows, and it cannot notice that the ECU has gone quiet. The poller should report how many data answers it has stored and how many complete read cycles it has seen. A complete cycle means every block of the ECU's address range has been answered at least once. Re-enabling reading, as on a new connection, should start a new cycle, so that a stale half-cycle from the last connection is not counted.

Today `EcuPoller` stores data answers in `StoreDataAnswer` and tracks `lastReadPosition_`, the position the last read request was built from. It keeps no count of answers and has no idea of a finished pass over the range. `SetReadingEnabled` is an inline setter of `readingEnabled_`. The logger needs two signals. A running count of stored answers shows the ECU is still talking. A count of completed cycles shows every slot has been read.

A plain answer count cannot show that a cycle is complete. An ECU slower than the sample interval can answer the same block again and again while the rest are never read. So I keep a 64-bit mask, `blocksAnswered_`, with bit k set for the block at read position 8k. On each stored answer I set the bit for `lastReadPosition_ / kReadBlockSize`. When all `ReadBlocksPerCycle(baseAddress, endAddress)` bits are set, I count a cycle and clear the mask. If there are more than 64 blocks, or the block index is out of range, I skip the mask, so that answer counts toward no cycle. When there are exactly 64 blocks I build the full mask as all ones, so the shift never goes out of range. `SetReadingEnabled` moves out of line so that enabling clears the mask.

The test should use three blocks (0, 8, 16). It should check that no cycle is counted until 16 is answered. A late answer taken after a counted miss should not complete a cycle early, while the data-answer count still rises. Enabling reading again midway should discard the partial progress, so the next cycle needs all three blocks again.